The chart page ignores the chosen form font. The bar chart's axis labels and legend keep their own sizes, the help text is stuck at 8 points, and pie slice labels at 9. Neighbouring bars and slices can also share near-identical colours. Charts should follow the form font and keep adjacent series easy to tell apart.

Today ApplyAppearance sets the help text to a fixed 8 points. For the year chart it copies only the font family into the legend, and it never touches the axis labels. Pie slice labels get a hard-coded 9 points in ShowMonthFigures. The charts draw on their own scene, so nothing from the widget tree reaches them. ApplyAppearance also runs only when the appearance changes, so a year chart rebuilt later with new axes loses whatever was set. I'm adding a help-size rule next to ChartColor in this header: one point less than the form, with a floor in its implementation. I'm also documenting ChartColor as the single colour rule. The font setting belongs in one routine that both ApplyAppearance and ShowYearFigures call, with slice labels using the breakdown legend size.

The palette keeps the same index-based colouring. I'm only reordering it, and swapping in a few colours, so that each entry stands far from the next one and the one after it. Since the palette wraps, the last colour must also sit far from the first. Tests should pin ChartHelpPointSize for small and ordinary sizes, and check that all sixteen colours stay distinct. A worthwhile further check is that axis label fonts survive a year-chart redraw.